Selecting a large span of text in the text view (thousands of lines) is slow. Every time the selection changes, the full pasteboard data for it is built, including HTML, RTF, lines and attachments, because the selection is offered to other programs as the primary selection. Selecting should stay fast, and that data should only be built when something actually reads it. A copy, a cut or a drag-move must still carry the complete, correct data for the text as it was when selected. This holds even though the text changes right afterwards.

Today `NBTextMimeData::retrieveData` runs a format's maker on first read and always calls `setData` with the result. Qt calls `createMimeDataFromSelection` on every selection change to feed the primary selection. If the controller's `writeSelectionToPasteboard` builds everything eagerly there, a huge selection costs a full render each time the selection moves. So the controller should register lazy makers and check the document revision before building. If the text has changed, a maker answers a null array. `retrieveData` must then keep whatever the view already set for that format, probably the plain text, instead of overwriting it with nothing. It should only store bytes that are not null.

Laziness is wrong for the clipboard and for drags, though. A cut removes the text immediately after copying, and a drag-move deletes the source before the drop target has necessarily read anything. In both cases the revision check would fall back to bare plain text and lose the rich formats. So I add `makeAll`, which forces every remaining maker. Each `retrieveData` erases its maker's entry, so the loop has to copy the format name before the call, and the loop ends when the map is empty.

For the clipboard, I connect once, through a static initialiser, to `QClipboard::dataChanged`, using `qApp` as the context. When the `Clipboard` mode's data is ours, I make it all at once; the `Selection` mode stays lazy. For drags, `moveDraggedSelection` calls `makeAll` before the source text goes away.

Tests should check four things. Changing the selection alone runs no maker. A cut of many lines still pastes the lines and RTF formats. Reading the primary selection after an edit yields the view's plain text. A maker that answers null leaves the previously set data intact.